Reading a regular file without following links always reads the whole file, whatever its size. A caller that expects a small file, such as a persisted state or marker file, cannot cap how much gets loaded. A huge or still-growing file at that path is read entirely into memory. Callers need a way to read such a file with a byte ceiling. Going over the ceiling should be an ordinary file-too-large error, with nothing partial returned. The existing uncapped read must keep working as it does now.

Right now read_regular_file_no_follow opens the path with O_NOFOLLOW and O_NONBLOCK and fstats it. It rejects anything that is not a regular file, then hands the descriptor to read_all_and_close with no size hint. That helper reserves the hint and appends 64 KiB reads until EOF, with no upper bound. I want a second overload that takes a limit. The existing one-argument form will just forward SIZE_MAX, so its callers keep their behavior.

I'm enforcing the limit in two places. First, when st_size is already larger than the limit, I close the descriptor and return EFBIG before reading anything. The check skips zero and negative sizes, and the cast to uint64_t only happens on a positive value. The fstat size alone isn't enough, because the file can grow between the stat and the reads. So read_all_and_close also gets a limit parameter defaulting to SIZE_MAX. Before each append it checks whether the bytes just read exceed what is left, limit minus out.size(). Writing the check that way can't overflow, since out.size() never exceeds the limit. If the read is too big, it closes the descriptor and returns EFBIG. The reserve is clamped to the limit as well, so a large hint from read_file_at cannot reserve more than is allowed. A file of exactly limit bytes must still succeed.

Tests should cover several cases. A file of exactly the limit reads in full, and one byte over yields EFBIG. The one-argument overload still reads a large file. The EFBIG path must close the descriptor. A growing-file case is hard to set up deterministically, so the in-loop check may only get exercised indirectly. The new overload needs declaring in the header. New callers, probably around the signed-out marker that setup now passes to AuthService, still need a look to confirm they choose a sensible limit.